The fake Firebird service that the tests use creates the restored database file when a restore starts, but it leaves no file behind for a backup. A backup run is now meant to make sure its backup file, and the folder entry for it, are on the disk before the run counts as done. It also removes a partial backup when the server fails. Those tests need the fake to leave a real backup file wherever the request names one, as a server would.

Right now, when `isc_service_start` is called, it records the request and returns an error if one is configured. If not, it asks `restoredDatabase` for a path. That function only accepts a buffer whose first byte is `isc_action_svc_restore`, walks the tagged items (skipping `isc_spb_verbose`), and returns the `isc_spb_dbname` string. The caller then creates that file with an `ofstream`. A backup request yields "", so no file appears. Flushing the backup file would then presumably fail on a missing file, and the fixture test expecting "The partial backup file … has been removed." needs something to remove. That only holds if the error is configured to fall later in the server sequence than the start call, which I should still check.

The least disruptive fix is to widen the same parser rather than write a second one. Both actions share the same walk over the tagged items; only the tag that names the file differs. For a restore that tag is `isc_spb_dbname`, and for a backup it is `isc_spb_bkp_file`. I'll rename the function to `madeFile`, select the tag from the first byte, and keep the existing bounds checks so a truncated buffer still returns "". A configured "start-error" still fails before any file is made, which matches a server that never began. Any other action still makes nothing.

The fixture must create the "bk" folder, because `ofstream` does not create missing directories and the folder flush needs a folder that exists.